The main window and its track list are laid out in fixed pixels that were designed for a small font. With a larger font or on a high-DPI screen, the controls crowd together, column headings and status texts get cut off, and the window cannot shrink properly. The layout, column widths and minimum size should grow with the font in use. The tests should check against that scaled layout, not the old fixed numbers.

Today the TrackList constructor sets each column to the fixed pixel table in DesignedColumnWidth. frmMain places its controls at designed rectangles, sizes itself from DesignedClientSize, and takes its minimum from a fixed MinimumWindowSize. Under a larger font none of these grow, so headings and cells get clipped. I'm scaling the designed places and sizes through a DesignScale built from the widget's font. For columns I'm adding a DefaultColumnWidth: it takes the largest of the scaled designed width, the header's section size hint, and, for the status and new-size columns, the width the style needs to show their possible texts in full. Scaling alone could still clip a long localized status text, so measuring it with the style covers that. DesignedColumnWidth stays as the raw design table.

The tests now compare with the scaled values. In the settings tests, the first-run and unreadable-value checks compare each column width with DefaultColumnWidth. The stored DesignColumnWidths must equal DefaultColumnWidth times 15, so the saved twips follow the real default. The intake reset-columns check does the same. Wider columns can push a row's centre past the viewport, so row clicks should aim at the viewport's middle. The minimum-size checks use MinimumWindowSize(), and the logo margin is measured rather than hard-coded as 4.